An online bout starts from the settings the other player sends, and they go straight into play without being checked as a whole. A replay's start is checked before any frame runs. Online starts should get the same check. A bad start should be refused cleanly, logged, and explained to the player, who is returned to the network screen.

Right now StartOnlineBout fills a setup from the NetBoutStart, copying fields such as the seed and setting noPause, then calls SetUpBout. After that it goes straight to EnterBoutView, PrepareBoutPictures and SCENE_BATTLE. The decoder checks each field on its own, but nothing checks that the resulting gBout is consistent as a whole. A combination built from individually valid fields could still break the first frame. Replays already go through a whole-start check, so I want to reuse that check, probably BrokenBoutStart from bout_start_checks, on gBout right after SetUpBout. Checking the assembled state is better than adding more checks in the decoder, because it is the same state the replay path verifies.

On failure I print the reason to stderr, passed through PrintableText with a 160 limit because the text may be derived from peer data. I set a notice for the player, call Leave to drop the session, and go to EnterNetworkNotice, returning before EnterBoutView runs. A test should feed in a start that decodes but is inconsistent, then check that the scene never becomes SCENE_BATTLE and that the notice is shown.